The archive inspector mislabels some host systems in "version made by". For example, code 11, which zip, unzip and 7-Zip all treat as NTFS, is shown as "MVS". Code 30 (AtheOS) shows nothing at all. The inspector also decodes a Macintosh block's name with the archive-wide encoding, so when an entry sets the UTF-8 flag its name comes out garbled. Both should match what the writer and the common tools do.

HostSystemName indexes a table that follows the application note's list: 10 is "Windows NTFS", 11 "MVS", 12 "VSE", 15 "Alternate MVS", 18 "OS/400". Info-ZIP's numbering differs at 10 to 15 and at 18, and that is the numbering the real tools and our writer use. I'll switch those slots to TOPS-20, NTFS, SMS/QDOS, Acorn RISC OS, VFAT, MVS and Theos. AtheOS at 30 sits well past the table, so I'll handle it with a separate check rather than padding the array. Any code above the table except 30 still gives "".

For the Macintosh name, ZipExtraField::GetTypeCreatorName runs the name through decodeFromZip, which knows only the archive's encoding. Only the entry knows whether flag bit 11 asks for UTF-8. So I'll split the field's reader in two. One reads the raw stored name. The existing one becomes a wrapper that decodes it as before. ZipEntry gains a GetTypeCreatorName and a DecodeText that decode the name the way the entry's own name is decoded. MacBlockOf then takes the entry, and so does describeExtraField, so each per-block dump in the central and local fields uses it too. z_extractTo should also go through the entry, so the file it restores gets the right name.

I'll expose MacRomanText for four-byte codes. Tests should cover code 11 showing "NTFS", code 30 showing "AtheOS", code 19 still showing "OS X", and a UTF-8-flagged entry with a non-ASCII Macintosh name that reads back correctly.